The native graph type has no algorithms for biconnected components or bridges, so users who need articulation points, biconnected pieces or bridge edges have to fall back to slower pure-Python code or another library. These should be callable as methods on the core graph object, alongside the existing algorithm families such as components, cliques and bipartite.

The core graph's Python method table is built once by core_graph_methods, which passes a fixed list of provider functions to table(). Each provider returns a std::vector<PyMethodDef> for one algorithm family: components_methods, bipartite_methods, centrality_methods and so on. A family is only reachable from Python if its provider is forward-declared here and appears in that list. I plan to put the new algorithms in two providers, biconnected_methods and bridges_methods, probably each in its own source file like the other families. Then I declare them and slot them in next to bipartite_methods. I could fold them into components_methods, but keeping one provider per family matches how the rest of the table is organized.

Because table() merges every vector into one PyMethodDef array, a Python method name that repeats one already registered by another family could collide or shadow it. I still need to check how table() handles duplicates. The new source files also have to be added to the build, or linking will fail. Tests should call the new methods on graphs that have known articulation points and bridges, plus trees, cycles and disconnected inputs, and compare the results with a reference implementation.